Our drawing helpers can fill a path with a vertical gradient, but there is no way to stroke one with a multi-stop vertical gradient. So the enclosure bevel, the sunken stomp area and the status glass each repeat raw cairo pattern code. We want a single shared helper for gradient-stroked bevels and inner shadows.

In three places, Enclosure (twice) and StatusGlass, the code builds a cairo linear pattern from top to bottom and adds two or three RGBA color stops. It then sets that pattern as the source, sets a line width, strokes, and destroys the pattern. FillVertical cannot take over this work. It fills rather than strokes, and it takes exactly two colours, while the enclosure bevel needs three stops (at 0, 0.25 and 1). I add a StrokeVertical helper next to FillVertical in the header. It takes top, bottom, a stop list and a width, and consumes the current path as FillVertical does. The stop list is a std::initializer_list of small Stop structs with an offset and an Rgba. That lets callers write stops inline, reusing Hex with an alpha, without a fixed arity or a vector allocation.

In the implementation, the pattern must be destroyed after the stroke, so there is no leak, and the stops must be added in the order given. Callers then swap to one call each, with identical offsets, colours and widths. A render comparison of those three spots should come out pixel-identical to the present output. A unit test could stroke a simple path with a two-stop list and check the top and bottom pixel alphas.